In the TessalyX build, the style cells of the layer grid behave like the later build's, and that is wrong for TessalyX. A style sample should go into every row of the grid's selection range, from its first row to its last, not into the separately tracked selected rows. A style pick should be sent to the companion straight away, without first checking whether MapInfo is busy. The grid should also stay not-ready until the answer comes back. The later build's behaviour must stay exactly as it is today.

Today every path that writes a style sample gets its rows from `targetRows()`, which walks `s.gSelRows` up to `gSelCount` and raises `kSubscriptOutOfRange` on a bad index. Three paths use it: `updateMicell`, the pick set-up at the end of `setoridestylecell`, and the fallback in `updateMicellfromPick` when `gPickRows` is empty. Before a pick, `setoridestylecell` does three things. It copies the current glyph into each other selected row when `gSelCount > 1`. It marks the grid ready. It then returns early if `MIactive` reports MapInfo busy, before sending "Dialog" with the feature type and override style. In TessalyX the sample has to cover the grid's own selection range, and the pick has to go out at once.

I'd rather not change `targetRows()` itself. It is probably used elsewhere for edits that should keep following the tracked selection, and the later build must not move. So I'm adding a small row source for samples only. In the later build it just returns `targetRows()`. Under `platform::App::isEarlierBuild()` it builds the range from `lyrGrid().row()` to `rowSel()`. The user can drag the selection either way, so the bounds have to be taken with min and max. When row equals rowSel it yields that single row. This branch never touches `gSelRows`, so the subscript check does not apply there. `updateMicell`, the `gPickRows` capture and the empty-`gPickRows` fallback all switch to it. That keeps the rule in one place, and the existing comment still holds: the answer applies to the rows captured when the pick is asked for. This needs `<algorithm>` and `platform/app.h`.

In `setoridestylecell` I read the build once. In TessalyX I skip the glyph-copy loop over `gSelCount`, since the sample rows are now the range and the later loop's notion of selection does not match. I also skip the `MIactive` check so the Dialog goes out immediately. In place of setting `gGridReady` true, I set it false. The answer callback is what should make the grid ready again. I still need to look at the callback path through `updateMicellfromPick` and whatever handles the companion's answer, to confirm it restores `gGridReady` in TessalyX. Otherwise the grid would stay locked after a pick. The "Set Application Window" call and the `gMBApp` null check stay as they are in both builds.

I also need to think about a pick that never returns or fails. With the grid left not-ready, a lost answer would leave it stuck. That path should be checked, though I am not changing it here. The other files in this set cover the rest of the build differences: TessalyX's own working tables and sample export, the grid load, and the layout columns. This file only handles which rows get a sample and how the pick is sent.

Tests should cover several cases. With the earlier build, row 5 and rowSel 2 should write the sample to rows 2 through 5, and row equal to rowSel should give one row. The earlier build should leave `gGridReady` false when Dialog is sent, send Dialog without the busy check, and not copy glyphs to other rows. The later build should still use `gSelRows`, run the copy loop for several selected rows, set the grid ready, and honour `MIactive`. `updateMicellfromPick` with empty `gPickRows` should fall back to the build-appropriate rows.